The calculator cannot check points surveyed on a built slope against the designed surface. Users want to give it a measured file of shots and get a face check with a pass or fail. The existing measured-file reading keeps only one point per name, and this check needs every shot, each in file order.

Today the header offers decodeMeasuredPoints and readMeasuredFile. They turn a measured file into MeasuredPoints. That suits stake checking. A face check is different: each measurement matters, even when a surveyor reuses a name, so a second point with the same name has to stay a separate shot rather than being merged away. I will add a MeasuredShots result holding SlopeShot values with name, X, Y and H as text, plus the count of lines passed over and a Problem. Alongside it go decodeMeasuredShots and readMeasuredShots. These apply the same line rules, encodings and refusals as the existing readers: binary content, GSI blocks, GBK and UTF-8 names, no points. On any problem they return no shots and 0 lines, so a caller never half-trusts a result.

Copying the file checks from readMeasuredFile means the ending, not-a-regular-file, read-error and size refusals must match exactly. The header needs core/face_check.h for SlopeShot. Tests should pin down three things: repeated names produce repeated shots in order, an unnamed line counts as passed over, and an error returns an empty result.